The distribution window's plan legend colours three of its labels navy and bold with a per-widget style sheet. Style sheets slow down polishing and painting across the Qt views. The labels should look the same, navy and bold, but without any style sheet.

In the DistributionWindowView constructor, the legend loop builds labels for RzLabel33 through RzLabel38. It gives RzLabel34, RzLabel36 and RzLabel38 the style sheet "QLabel { color: navy; font-weight: bold; }". Style sheets make Qt use the style-sheet style for those widgets, and that costs time at every polish and paint. The shared ui::qt helpers are being moved off style sheets for the same reason: the white window ground, the count labels and the small captions all get the same treatment.

Rather than write palette and font code inline here, I'll call the new shared setBoldInk helper with QColor(0x00, 0x00, 0x80). That is navy's value, and I'll keep a comment saying so. The helper sets the palette's WindowText colour and a bold font, which matches the old look. One thing to check is that no parent style sheet still overrides the palette. A test should confirm that those three labels have navy WindowText, a bold font and an empty styleSheet, and that the other three are left untouched.